The veskctl project command source does not follow the project's formatting conventions. The anonymous namespace and the CStdoutToStderr class open their braces on the same line, where the rest of the codebase puts them on their own line. Several calls are wrapped at a narrower width than the configured column limit. This makes the file inconsistent and will produce noise whenever the formatter runs over it. The file should be brought in line with the project's formatter settings without changing any behaviour.

This file holds the veskctl project subcommands: show, list and create. It puts the namespace opening brace and the CStdoutToStderr class brace on the same line as their declarations. Elsewhere in the file, function bodies already open braces on a new line, so the style is mixed. Some calls also wrap at a column narrower than the project's limit. The Usage fprintf line and the strParam ternary in RunCreate both fit on one line at the wider limit. ApplySweepPlan in RunShow wraps inside its nested argument, when the formatter would rather break right after the opening parenthesis.

The likely cause is that this file was written or last formatted under different settings than the repository's formatter configuration. I'll reformat it with the project's formatter instead of hand-editing, so the result matches what future runs produce and stays stable. I won't touch other files in this pass unless running the formatter shows they differ too. That's worth a quick look, but it's a separate concern.

Nothing semantic changes. The usage string, the sweep parameter choice between dev_param and sweep_param against SWEEP_PARAM_DEFAULT, and the --param fallback to GetConfig().GetScanParam() all stay the same. So do the stdout redirection and the CreateNew argument order. A test here is just the existing behaviour. The build should still pass, the usage output and exit code 2 should be unchanged, and the show and create commands should produce the same output. Running the formatter a second time should report no further changes.